The entry-point test for the order of COPY refusals only shows that the measure count is checked before the document. It never shows where the check on measure lengths falls: the new document it switches to has measures like the source's, so the lengths could be checked first without any test failing. I want the test to also pin down that a change of document is refused before measure lengths are compared, since those lengths are read from the current document. Single-line loop bodies in this test file should also go on their own lines, for consistency.

CopyRefusalsInTheirOrder walks through the refusals one at a time. At one point it builds a fresh document with `host::DocumentBuilder(Host().NewDocument()).Staves(3).Measures(6)` and copies onto a region whose measure count differs from the source's. It then expects the measure-count alert, which shows that the count comes before the document test. The new document's measures are probably built like the source's, so nothing there could raise a measure-length refusal. A reordering that checked lengths before the document would still pass.

To pin the full order, the switched-to document needs measures that differ from the source's. The builder's `Measures` takes a second argument, and `Measures(6, 3)` probably builds measures of another length; I'll confirm what the argument means in the builder before relying on it. With those measures, every later step that expects the document refusal also shows that the document refusal wins over a length mismatch. The measure-count step just before still gets its own alert first, because the count is tested before both. The ordering is intended: measure lengths are compared in the current document, so comparing them across documents would be meaningless, and the document test has to come first. I'll say that in the comment beside the builder call so the reason for the second argument is clear.

The edge case to check is that the later assertions, which expect the document alert on that switched document, still see exactly that alert and not a length alert. If they do, the code already has the order I want and only the test gets stronger. If a length refusal appears instead, the order in the copy path needs fixing, which is a separate matter. I'll run the test before assuming either.

Alongside this, the single-line `for` loops in MenuItemRecordsByteForByte, OtherItemNumbersLeaveTheRecordUntouched and CopyIsEnabledOnlyWhileASourceIsRecorded get their bodies moved to the next line. This is formatting only and changes no assertion.